When saving a game or the player list fails, the failure notice names the file but not why the write failed, such as a full disk or denied permission. The player cannot act on the failure without a reason, so the notice should give it.

Today Finish computes `written` as completeStream(size) && file_writeFull(...), logs on failure and returns a bool. Nothing of errno survives that return, so callers such as CSpyMain::SaveGame and ProfilesManager::Save can only say that the save failed. I want the driver to keep the errno of the failed write and expose it through a const getter next to getValue and getState. Then each caller can pass it into its notice, probably through NoticeReason, whose handling still needs a look.

I split the expression so I know whether completeStream succeeded. If it failed, the file was never written and errno says nothing about it, so I store 0 there, and also after a good write. Otherwise the stored error would go stale between saves. errno has to be read straight after file_writeFull, before log can change it. A test should make the write fail, for example in a read-only directory, and check that the getter returns that errno, and that it returns 0 after an overflowed stream and after a later save that succeeds.